The blur's weighted sum of byte rows has only a plain loop and an AVX2 path, so processors with AVX-512 run it 32 bytes at a time even though the hue filter already has a wider version. I want a 64-byte-at-a-time version of the weighted sum for those processors. Its output must match the plain loop exactly, because blurs are hot in filtering.

Today this header declares WeightedBytes, the reference WeightedBytesRef, and WeightedBytesAvx2, which returns how many leading bytes it did as a multiple of 32. The blur's weights sum to 256, so each lane's sum fits 16 bits. I'm adding WeightedBytesAvx512 with the same signature. It reports how many leading bytes it did as a multiple of 64, and the caller or the plain loop handles the tail. The comment above the pair now covers both versions. I also want to rewrap the header's opening comment, which runs too long on one line.

In the implementation I'm also giving both vector versions a path that takes taps two at a time. It multiply-adds interleaved bytes against signed-byte weight pairs. That is only valid when each pair sums to at most 128 and neither weight exceeds 127. A table with a lone weight of 128, or a sharp kernel, must fall back to the one-tap loop. An odd tap count pads the last pair with a zero weight. Because whichever version the dispatcher picks hides the other, the test should call each present version directly, on saturated bytes for the largest sums. It should cover wide, paired-128, sharp, single-128 and one-tap tables, with a length that isn't a multiple of 64, and compare against WeightedBytesRef. WeightedBytes's dispatch still needs to be checked so that it calls the new version when it is present.